The unit tests still pin the sale's "line:pump" text id and its flag lookup as if they were core to the sale model. These checks no longer earn their place. The suite should exercise sales and pumps through the behaviour that matters, not through these small conveniences.

Right now SaleNames.PumpIdAndFlags builds a TSale with Line 3 and Pump 12 and two flags. It then checks that PumpId() gives "3:12" and that HasFlag finds FlagRecovered but not FlagEmpty. A sibling test in the event tests checks the same "2:17" form on TPumpSnapshot::Id(). The journal reopen test also checks PumpId() field by field. So the same formatting is asserted in three places, and it ties each suite to accessors that are probably moving or going away as the station layer takes shape.

I am dropping this test outright rather than rewriting it against some other helper. The journal test is being reworked to build the expected closed and open sales up front, so it no longer needs the id check. Whether PumpId and HasFlag themselves stay still needs a look across the callers. The name round-trip and IsoTime tests in this file stay as they are.